The log encrypts its lines with a password that the system-information loader puts into the log's configuration, but unlike the other two built-in keys it has no single place where it is read from the environment. Operators need this password to be a setting with a built-in default, read in one place, so logs written under the default stay readable.

Today this header declares ConfigValueKey and SettingsFileKey. Each one is read from its environment setting in this one place, and an unset or empty setting gives the built-in value. The new log reads the PASSWORD item of the SYS:BASE:LOGCFG map for every line. An empty PASSWORD means the line is not encrypted. The system-information loader fills that map, so the loader needs a value from somewhere. I could put a literal into the loader, but then the built-in keys would be split across files and the rule that they are read here and nowhere else would break. So I am adding LogPassword() next to the other two, backed by QV_LOG_PASSWORD with its default. I am also updating the header comment so it covers three keys and names logs among what must stay readable.

One edge case matters. An empty setting gives the default, so the environment cannot switch the log to plaintext. Only an empty PASSWORD item in the map does that. The value must never be logged, which matters even more here because the log is its consumer.

The definition goes in the matching source file, and the loader probably needs to call LogPassword() when it fills PASSWORD. That call still needs a look. Tests should pin down three things: unset and empty both return the default, a set value is returned unchanged, and the loader writes exactly that value into the PASSWORD item.